Each of the small "new entry" dialogs in the MEP settings (load classification, demand factor, distribution system, voltage definition, fluid, level) hand-declares a caption control and a caption item ID for every field. Each also stubs out the same data-exchange override. That is a lot of repeated boilerplate, and captions can drift from their fields. I want these dialogs to share one common base and to treat a field and its caption as a single unit. What the user sees should stay the same.

Right now CMEPSettingsDialog_NewLoadClassification derives from RVHandlerTableDialog and declares an empty OnDefineDataExchange. It keeps three parallel pairs: a static-text caption with its own item ID (3, 5, 7) next to the real control (4, 6, 8). The sibling dialogs do the same thing with different fields. I'm moving all of them onto a shared EntryDialog base that supplies the empty data-exchange override, so each class stops repeating it. The NewFluid dialog also has an OnAfterSetup that only calls RVDialog::OnAfterSetup, and it goes too. Each caption/control pair becomes a single Captioned<T> member built from the field's ID. That keeps the field IDs stable, so OnSetup, OnDefaultButton and any handlers keyed on kName, kDemandFactor and kLoadType still match. I'm doing this instead of keeping separate caption members because a pair that has to be declared and laid out together is where mistakes creep in.

The caption enum values disappear from the class, so CreateDialogLayout, and any code that set caption text by ID, has to be rewritten to go through the captioned member. That needs checking in each .cpp. One exception is NewDemandFactor: kFactorCaption stays in its enum, so something probably still refers to it, and it needs a look before I decide whether to drop it. A test should confirm that each dialog still builds with the same field IDs, that the captions show the same text, and that OnDefaultButton still reads and validates the same values.